Quitting Arvo while a series of interval photos is running does not end the series cleanly. The series should stop at quit, and every photo it has already taken should be saved at the chosen resolution like any other press. The series status line should say "Arvo is quitting, so the series ended after 1 photo." so the user knows why the series stopped and how many photos it produced.

The app-level test already covers quitting. It takes one snapshot, queues another press on the main thread, and calls applicationWillTerminate. It then expects exactly two 800×600 JPEGs in Pictures/Arvo. That proves a queued press survives quit, but it says nothing about a running series. I want the test to start a series from the app controller with an interval of 2 seconds and no count, so it runs until stopped. The series takes its first photo at once, so the library should hold three photos afterwards. After terminating, the series must no longer be running. The test needs to reach both the series and the series controls' status label through the controller, so I probably have to expose them there.

Termination has to stop the series with the Quit reason before the controller waits for pending saves. That way the series' photo is written, and no interval timer fires later. For the message, SeriesControls now keeps the end message and shows it itself for a while, through a single-shot timer on the scaled delay, instead of handing it to the main window. The ended handler calls update synchronously, so the label should already hold the quit text when the test checks it right after applicationWillTerminate. The test pins down that text exactly, the stopped state, and the photo count with every size still 800×600.